The console code and its tests don't follow one consistent format. Include order varies, the main header isn't always first, access specifiers sit at column zero, and some long lines run past the column limit while others wrap early. We want the whole console module reformatted to one style with no change in behaviour, so that later diffs stay small and reviewable.

The banner and run-info test file puts its own header, console/banner.hpp, among the project includes. It also lists text_lines.hpp ahead of support/console_fixture.hpp, which isn't alphabetical, and writes protected: flush against the class column. Trailing comments in the Case struct have uneven spacing. The other console sources have the same drift, for example lines that spill past the limit in writeruninfo0, zeros and datastatus4. The cause is hand formatting with nothing enforcing it, so I'll run the project's formatter over all of them rather than fix each file by hand. Doing it by hand would only drift again.

In this file the formatter moves the main header to the top with a blank line after it, sorts the remaining project includes, indents protected: two spaces, and tidies the comment spacing. None of this changes tokens, so the tests' expectations stay exactly as they are. The only check needed is that the existing suite still builds and passes unchanged, since hoisting the main header could expose a missing include.